The hotspot switch and the "Configure" button in the main window do nothing when clicked, because their handlers are empty placeholders. Clicking them should run the actual hotspot and configure flows. The hotspot section has to behave like a working feature, not a dead control.

Right now the MainComponent constructor gives hotspotSwitch and configureButton empty lambdas, and comments say those flows are not wired yet. The switch's initial state comes from WiFiDirect::macOS::isHotspotActive(). After that, clicking either control has no effect. I want each click to go to a hotspot flows object that owns the behaviour. That object is a member of MainComponent, built from a reference to hotspotSwitch so it can drive the switch, for example flipping it back off when turning on fails. Because it holds that reference, it has to be declared after the switch. I put it in a private section near the end of the class.

The handlers run synchronously on the message thread and may block while a script waits. So I need a test that OSC still becomes MIDI during that block and that the log catches up afterwards. I also want a whole-app test for Linux, where there are no network tools: the switch flips back off, "Configure" changes nothing, and the window still responds, so the help box opens with no stray dialogs.